Changing the master password seals every stored secret again. That can take a while, but the user sees no sign of it. The wait cursor should come up while the secrets are re-sealed and go away when they are done. The test host should let tests check this.

The fake host in the tests records creation, showing, destroying and skinning of forms, plus pop-up menus. It has no override for the host's Busy call, so a test cannot tell whether the wait cursor was raised around the password change. I am adding Busy(bool on) to the fake. It keeps a busy flag for the current state and a waits counter that goes up only when the cursor goes from off to on. Because of that, repeated Busy(true) calls while it is already up count once, and Busy(false) just clears the flag.

The protection test reads host.waits before the password change. Afterwards it expects exactly one rise and expects busy to be false, so a cursor left up after success would fail the test. The edit-password code itself probably has to call Busy around the re-sealing. That part still needs a look.